When PostgreSQL drops the backend's listening sessions, for example on a restart or pg_terminate_backend, the refresh worker and the realtime hub stop hearing notifications for good. Queued ERP refreshes then never run and clients never learn to reload. Both listeners should come back on their own, and refreshes queued during the outage should still run.

Right now the refresh worker header holds its own PgConnection plus a QSocketNotifier. In start it opens the connection, issues listen vexo_erp_sincronizacao and calls runNext when notifications arrive. Nothing handles the socket dying. The realtime hub has the same pattern. It at least notices the loss, logs a warning and disables its notifier, but then it stays deaf as well. Rather than add reconnect logic to each class, I'm moving the open/LISTEN/notifier/reconnect cycle into one shared PgListener in db/pglistener.h. It emits notified for each payload and reconnected once it is listening again. The worker member becomes a PgListener pointer parented to the worker, and the QSocketNotifier forward declaration goes away.

The case that matters is notifications sent while the session was down. Those are lost, so on reconnected the worker has to call runNext and read the queue again. That sentence belongs in the header comment. conninfo needs an application-name parameter so each listener's session can be found in pg_stat_activity. The test terminates both sessions, waits for two new ones, queues a refresh and expects a postgres_changes event at a realtime subscriber.